When the compressor engine's alignment delays are all fed the same signal (a stereo input matrix with no band split and no detector filter, or the Main and Delta sources, which always carry the main input), each line still runs on its own and stores and reads the same data again. They should run as one while their inputs match. The catch is correctness. If the routing changes while audio is playing, even partway through a host block, every monitor source must keep its own history. For the look-ahead length it plays the old routing's signal, and after that the new one's, with no gap, no stale data and no other source's samples.

Today `ProcessBlock` always runs the input matrix into `p`/`q` and the detector matrix into `dL`/`dR`, even for `ChannelMode::Stereo` with nothing switched on. So the core and the alignment delays get copies of the main input, not the main input itself. In `SetParameters` the alignment lines are set up with `PrepareDelays` and `FollowLookAhead` and a `wasRunning` flag. Every line is handled on its own, and nothing records that several of them hold identical data.

I want the engine to find out cheaply that lines are fed the same thing. The simplest test is buffer identity. Comparing sample values would cost as much as the delays it saves, and it could match by chance. So with a stereo matrix and no split, the core input should be the main input's own pointer, and with a stereo detector matrix and no filter, the detector input should be the source's pointer. Then the lines can see directly that their inputs are the same buffer. Line sharing is set up in `Init` and kept up to date in `SetParameters`, which follows the look-ahead for a shared group. Which lines actually run, and which output slot each heard line fills, depends on the monitor choice, split and input mode. I would cache that as a plan and invalidate it whenever the sharing may have changed, in `Init` and in `SetParameters`, so it is not worked out again every block.

The hard part is where the inputs part. While the routing stays unchanged, a group of lines runs as one, so only one history exists. At the moment a source starts getting a different signal, it must already hold the shared history. For the next look-ahead samples its output has to be the old signal, and only after that its new input. If a line that had been idle just starts, it would output zeros or stale data. That is wrong, and it is easy to miss, because a test that changes routing only at block edges or before the delays settle would not notice. One case deserves attention: with `ChannelMode::Left` on the input, the right channel is decoded from the delayed input, which the old routing never read. That line still has to hold the right history.

I also need to check the split path. When a split or a non-stereo matrix is active, the core input goes back to `p`/`q`, and lines that were sharing must separate cleanly. The core's own look-ahead lines probably need the same treatment when the detector reads the main input's buffers. That includes the look-ahead going to 0 and coming back, since the lines drain and stop and then have to restart shared.

The test should run the engine in blocks of 64 and cut the block that holds the change at that exact sample, at `kSettle + 37`, the way a host's parameter change splits a block. It should cover a change to each kind of monitor source: the decoded input with Left, the core input as Mid+Side with the MainMB monitor, the side-chain detector source, the filtered Side detector of the side-chain, and the main input with the Main monitor. The routing before the change is the default, where every source carries the main input, so every line starts out shared. From the two noise inputs, I would build the signal the new monitor source was fed at each sample, the old routing before the change and the new one after, then delay it by `kLookAheadSamples`. From the change onward the engine output must match that exactly, with `ASSERT_EQ` and no tolerance, because a delay only copies samples. Samples before the change are skipped, since the output there is the Out monitor.